The case-detail windows each repeat their own request-loop plumbing, with the turn guard, loop depth, try/catch, logging and error finish written out separately. The district case window also keeps its own searching flag. This copy is easy to let drift. Every window should run its loop and give back its turn in one shared, consistent way.

Today DistrictCaseWindow::ProcessSearchReqeusts bumps m_loopDepth, builds a RequestLoopGuard on txtMasterKey and SearchingNow, and stores a pointer to it in m_guard. It then runs runFirstRetrieval inside a try/catch that logs and calls finishFirstRetrieval(LoopExit::Error) only when the guard has not been released. endNormally releases the turn through m_guard->release(). frmCaseDetails does the same thing with slightly different catches and messages. That duplicated pattern is the problem. I want each window to hand its body, a message builder taking an optional exception text, and an error finisher to a shared runLoop. Ends that release the turn will call giveTurnBack instead.

With that in place the header drops the RequestLoopGuard forward declaration, m_guard and SearchingNow. The timer handlers and cmdSearchNow_Click switch to IsSearching, which probably comes from the shared turn state now. finishOnDemand loses its unused error parameter, so its callers need checking. Tests should pin three things. An exception ends the run with one Error finish. The turn is given back once. And a second cmdSearchNow_Click while searching or queued does nothing.